The history graph, its change detection and its cached trace each read the analyser's live history ring on their own. Each applies its own copy of the rule for which entries count: confidence at least the unstable threshold and a positive frequency. One painted frame can therefore see different readings or a different A4 in different places. The graph and the check for whether it changed should work from one consistent snapshot of the readings and one rule for what is usable.

Today historyViewOf takes the PitchAnalyser and an a4. It loads history.writeCount first, so that a reading appended while it reads shows up as a change on the next look. It then calls historyZoom with the analyser, and walks entryBack up to zoom.count. At the first entry with confidence at or above unstableConfidence and a positive frequency, it fills count, secondsPerReading and newest. That loop repeats pitchOf's test without its finiteness check. forEachTraceSegment, historyZoom and HistoryCanvas all read the ring separately as well, so they can disagree about what is there.

I want all of them to take a HistoryReadings value instead: pitches and confidences, a4(), written(), secondsPerReading() and generation(). historyViewOf then asks readings.anyUsable() rather than looping. It takes a4 and newest from the same snapshot, so the ordering comment about reading writeCount first goes away, along with the include of DisplayRules. I keep the behaviour that a reading the trace still leaves out, a non-finite pitch, can only cause a spurious change and never a missed one. That means anyUsable must match the old confidence-and-frequency test and must not demand a finite pitch. The header, paintHistory, historyZoom, forEachTraceSegment and the canvas signatures all change with it. Tests should check three things: a view with no usable reading keeps count, secondsPerReading and newest at their defaults; a view with one usable reading reports zoom.count and written(); and a differing A4 alone makes two views unequal.